The end-to-end terminal harness cannot reproduce three real-world conditions. It cannot send keys typed before the program starts, which pass through the cooked line discipline. It cannot cap the program's file size to simulate a full disk. It cannot report what the program consumed once it ends. Tests need all three to cover startup type-ahead, disk-full handling and resource use.

PtySession currently opens a pty, forks and execs the program with the options' environment and working directory. It reaps the child with waitpid and keeps only the exit status. Nothing can run on the terminal before the child exists, so typed-ahead keys are never exercised. Resource usage of the finished child is discarded.

I'll add to PtyOptions a type-ahead string, sent to the master right after openpty and before fork. The slave is still in its starting cooked modes at that point, so Enter's CR becomes LF, just as keys typed at a shell prompt would. I'll wait for the echo and then settle, so I know the line discipline has the bytes. Reaping moves to wait4 so the rusage lands in a member that Usage() returns. A file size limit defaults to -1, meaning none. When set, setrlimit(RLIMIT_FSIZE) runs in the child after chdir, and on failure the child exits with 126 like the chdir failure does. The header needs sys/resource.h. Tests should check that a Down plus CR typed ahead still opens the SysOp form, and that a 4096-byte limit behaves like a full disk.